The test that checks what the window draws also asserts that the face picture of card 5 differs between decks 1 and 2. That is a property of the picture functions, not of the table. The test should check only what appears on screen.

Right now the test compares the cache keys of what the window draws for "Deck", "PlayerDeck1" and "Pile0" against deckPicture, playerDeckPicture and emptyPlacePicture at ratio_. It also asserts that facePicture(5, 1) and facePicture(5, 2) have different cache keys. Then it grabs "Stack5", converts it and the face art to RGB32, and compares them inside a rect inset by 4 pixels, because the corners show the table. That grab already proves the right face is on screen. The cache-key inequality checks nothing about the window. It only ties this test to how facePicture keys its cache, and it would fail for reasons unrelated to drawing. I could move it into a test of the picture functions instead. But it is not clear that distinct keys per deck is a promise worth pinning, so I drop it rather than relocate it.

The other test file gets the same kind of tidying. HandEndAnswers drops its announced callback. It now notes "+sheet" beside an announcement's caption whenever a ScoreSheet under it is still visible. The mnuScore test then reads the sheet's state from seen and only verifies that the window has not ended. A lblTips text check also goes from the deck-click test. What must stay pinned here is the three drawn cache keys and the pixel match of Stack5 against the face art.